The render command reads only files whose names end in ".wav", and only WAVs the engine can play itself. It refuses other audio formats, and it refuses WAVs whose sample rate is too high. These inputs should go through FFmpeg instead. WAVs above 48 kHz should be resampled to 48 kHz, so the speed no longer decides whether a file can play. Rates below 155 Hz should still be refused.

Render should keep skipping what it truly cannot play and give a reason for each skip:
- a directory passed as an input
- a file FFmpeg cannot read
- a WAV rate that is still unsupported

The whole run should still exit with 1.

The render test passes a mix of inputs: a broken WAV, a missing path, a 64000 Hz WAV, a good WAV and the test directory. It then checks each skip reason in stderr and expects exit code 1. Two of those expectations depend on the old limits. The 64000 Hz file was refused as "sample rate 64000 Hz is too high". The directory was refused only because its name is "not a .wav file name". Once FFmpeg decodes WAVs the engine cannot read, and high rates are resampled to 48 kHz, the 64000 Hz file plays. Once names not ending in ".wav" are handed to FFmpeg, the extension check no longer stops a directory.

So the test needs inputs that remain unplayable. A 100 Hz WAV is below the 155 Hz floor the engine still enforces, and it should fail with DescribeOpenError's "unsupported sample rate". The directory needs its own check, reported as "not a regular file". I want that check to run before anything is handed to FFmpeg, so a directory never reaches the decoder. I also add a non-WAV input that FFmpeg cannot decode: 100 bytes of junk named notes.mp3. It should be skipped with "not an audio file FFmpeg can read", which covers the new failure reason end to end.

The broken WAV and the missing file keep their existing reasons. The good file still renders. The final check that an empty WAV renders to nothing stays as it is. The render command's code for skip messages probably needs a look, because the "too high" wording came from somewhere in it and should go away. That code is probably also where the directory check has to be added.